On the module window's configuration screen, the status line after sending a configuration to the KDU keeps whatever colour it had before. When the configuration came from the application defaults, that line is red because of the defaults warning. It stays red even after "Current configuration settings downloaded to KDU device." appears, so a success looks like an error. The status line should show success in green and failure in red, whatever the record's source. A refused write should also say plainly that nothing was written. The KDU file list should read "1 byte" for a one-byte file.

Right now the session reports configuration progress through the host's ShowConfigurationStatus, which only takes the text. The host sets that text on frmConfiguration's LabelNaStatusMessage and leaves the palette alone. The label's colour is set when ShowConfiguration runs for the current record, and for ConfigFromDefaults it is red, to go with the warning. DownloadConfigurationToKdu reports three stages: loading, written, and not written. None of them says what kind of result it is, so the old colour stays. A successful download from defaults therefore ends in red.

The host can't guess the right colour from the wording, and it shouldn't try. I'd rather have the session say what kind of result each line is. So ShowConfigurationStatus gets a second argument that marks the line as under way, done or failed. The host maps that to its own colours: ColourGreen for done and ColourRed for failed. An alternative would be to reset the palette inside DownloadConfigurationToKdu, but that would tie the session to widgets, and it reports through the host interface for a reason. Matching on the message text would break the first time a string changes.

The existing success test uses ConfigFromFile, so it never sees the red starting state and can't catch this bug. I'll switch it to ConfigFromDefaults. Then I'll call ShowConfiguration with the current record and acceptor variant, and assert that the line is red, QColor(255, 0, 0), before sending. With defaults, cmdSend_Click raises the defaults warning. I'll install a warning handler that clicks ButtonOk, and clear it with SetWarningHandler(nullptr) at the end of the test so it doesn't leak into other tests. After the send, the text must be the downloaded message and the colour must be QColor(0, 255, 0). The later part of that test still checks the "Cannot have more than one config file" refusal and the single config file, and that stays the same.

For the refused write, the test only checked that the status was not the success text. That would pass on a stale or empty line. I'll pin the exact "The configuration was not written to the KDU." text and a red colour. I'll keep the existing checks on the message, the empty KDU and the "No Files found" listing.

I'm also adding one check to the test that loads the KDU's files: the size column of row 2 in ListKDU's model should read "1 byte". That file is probably one byte long, and the model should use the singular there. The raw Lines text built by the session still says "bytes", and the existing assertion on Lines[0] stays as it is. The under-way colour is the host's own choice, so I won't assert it here. Other changes in the same pass, such as the download status being brought into view on small screens, have their own tests elsewhere.